Clicking a link in rich text, in the help menu or in the news window can do nothing at all. This happens when the address is invalid or when the desktop has no handler for it. Users get no feedback. When an address can't be opened, the app should tell the user so instead of failing silently.

Right now open_address in the rich text view builds a QUrl in tolerant mode and calls QDesktopServices::openUrl only when the URL is valid. An invalid address is dropped quietly, and the return value of openUrl is ignored too. So on a desktop with no browser or mail client, nothing happens and nothing is said. The help menu and the news window call QDesktopServices::openUrl directly and have the same gap. Patching each call site with its own message box would duplicate the handling. I'd rather add one shared helper, open_address_or_say, in a ui/open_address header that opens the address or reports the failure. I'll route all three sites through it.

The rich text function keeps its signature and the tolerant-mode parsing, but it hands the URL to the helper. I'm dropping the validity check here, so the helper probably has to cover invalid URLs itself. The news window passes itself as the parent of the report, while the other callers use a default. A test should pin two cases: an invalid or unopenable address produces a visible report, and a valid one is handed to the system with no report.